The generation-mode code in the user-parameter logic spells the maker flag bits as bare hex numbers (0x100, 0x200, 0x400, 0x300). Other code names the same bits. The numbers should give way to the shared named bits, so that every module uses one definition and the intent reads clearly.

Today applyModes sets the start-certificate, signature-key and key-agreement-key bits with literal 0x400, 0x100 and 0x200. When the boxes are hidden, it forces 0x100 on. It reports keysChosen by testing the result against 0x300. The names for these bits, kRpmSignKeys, kRpmKAKeys and kRpmStartCert, sit in the request-maker header along with its OpenSSL include. Pulling that header in here would drag in unrelated declarations. So I am moving the flag enums into a small header of their own and including it here. I replace each literal with its name, and the 0x300 test becomes kRpmSignKeys | kRpmKAKeys.

The behaviour must stay identical. The values are the same, and the put lambda and its clear-on-false logic do not change. The header comment on ModeFlags should name the constants too. A test should pin down a few cases: with hidden boxes, only kRpmSignKeys gets added; with the boxes shown, each box toggles its own bit; and keysChosen is false only when both key bits end up clear.